The log masking sorts its few secrets longest-first with the general library sort, which leaves equal-length secrets in no fixed order. The longest-first rule must stay, because a cookie text contains its own value. Secrets of the same length should keep the order the caller gave. That makes the masked output predictable for such a small list.

Today maskSecrets takes the secrets by value and orders them by descending size with std::sort, then replaces each non-empty one with "***". Longest first matters: if a cookie's value were masked before the whole cookie text, the rest of the cookie would stay readable. But std::sort is not stable, so the order among equal-length secrets is unspecified. There are only a handful of secrets, so I want a plain insertion sort. It moves an element back only while it is strictly longer than the one before it. Equal lengths therefore keep the caller's order, and swapping wstrings moves buffers rather than copying them. std::stable_sort would also work, but for a few items it is more machinery than needed, and it may allocate.

Edge cases are easy. An empty vector or a single secret never enters the inner loop, because the loop starts at index 1. Empty secrets sink to the end and are skipped anyway. Whether <algorithm> is still needed in this file is something I should check. A test should pin down two things. First, a cookie text and its value are both masked in full, whichever order they arrive in. Second, equal-length secrets are applied in the given order, and an empty list leaves the text unchanged.